The gallery benchmark tool builds its own small test JPEG, with its own copy of libjpeg compression code. The shared test helpers already have a JPEG maker. Two copies of the same encoder setup can drift apart, and they keep a direct libjpeg dependency in a tool that only needs some JPEG bytes. The benchmark should get its small image from the shared helper. With the small option on, it should still write 160×120 JPEGs.

The benchmark now has a local SmallJpeg function that drives libjpeg itself. It creates a compressor, writes into a memory buffer, sets a 160×120 RGB image with default settings, and fills every row with the flat value 128. It copies the result into a std::string and frees the buffer. main calls it only when the small option is set. Otherwise tiny stays an empty string. The test support code already declares MakeJpeg(width, height, progressive, components), described as a colour-gradient JPEG at quality 85. So the benchmark duplicates a helper that exists.

I plan to move the MakeJpeg declaration out of the general test-helpers header into a small header of its own, TestJpeg.h, in namespace pictalon::test. The helpers header will include it, so current users keep compiling. The benchmark will include only the JPEG header and not pull in the temp-folder and program-folder classes. I prefer this to including the full helpers header, which probably drags in more than the benchmark needs. Then I delete SmallJpeg and the jpeglib.h include, and call test::MakeJpeg(160, 120) with the defaults, which are non-progressive with 3 components. The image content changes from flat grey to a gradient, and the quality setting may differ, so file sizes shift slightly. For a timing tool that should not matter. The build still needs checking: the benchmark target must link the object that defines MakeJpeg. A quick check is to run the benchmark with the small option and confirm each written file decodes as a 160×120 JPEG.